The configuration report builds its lines from label texts that exist only inside the report code, where each label sits next to the record field it describes. Nothing else can reach them. Other code that needs to name a setting the way the report file does, or to put a "label = value" line together the same way, has to copy the strings. Any copy will drift over time. I want the setting labels for level probes and rotary encoders, the separator, and the way the lines are assembled to be available from one place. The files written today must stay byte for byte the same.

Right now `levelReport` and `rotaryReport` each call a private `build` helper in an anonymous namespace. They pass it an initializer list of pairs, each pairing a C-string label with a value taken from the record. `build` copies the identification lines and adds "Serial Number = " and "Sensor Address = " lines. It then writes one "label = value" line per pair and pairs the lines with `proposedName`. The separator and the two fixed line labels are literals inside that one function, and the setting labels are literals at its two call sites. No other code can ask what the report calls a setting or in what order the settings come.

This matters now because the simulator is getting faults where a sensor refuses a setting or reads it back differently. Code that checks or shows such mismatches probably wants to name settings exactly as the report file does. Keeping a second copy of the strings is how they would drift apart.

The pair list keeps each label beside its value, which is easy to read, but it cannot be shared without also sharing the record. So I split it. `levelReportLabels()` and `rotaryReportLabels()` return static `QStringList`s of the labels in file order. The separator and the serial-number and address labels become `inline constexpr QLatin1String` constants in the header. A public `reportLines` takes identification, serial, address, labels and values and assembles the lines. `levelReport` and `rotaryReport` then build only a values list in the matching order and call `proposedName` and `reportLines` themselves. I considered exposing `build` as it stands, but its labels stay buried in call sites, and its `ConfigReport` return ties it to naming the file, which a checker would not need.

The cost is that labels and values now live in two parallel lists, and their order must match by hand. I put a comment on the report functions saying the values follow the label functions' order. `reportLines` asserts equal sizes. In a release build a shorter values list yields empty values through `values.value(i)` rather than reading past the end. Extra values are simply dropped, since the loop runs over the labels. The label texts must be copied character for character from today's literals, including their existing spelling, so files keep matching what earlier versions wrote. The serial and address lines must still come out as "Serial Number = …" and "Sensor Address = …", and the prefixes "Sensor_" and "Rotary Encoder_" go to `proposedName` unchanged.

The header gains the declarations and the `QLatin1String` include. The initializer_list and utility includes are no longer needed in this file. Callers of `levelReport` and `rotaryReport` keep the same signatures, so nothing outside has to move. Any code that will compare settings can later use the label functions, though that is a separate step.

Tests should pin down that both reports produce the same lines as before for a sample record: identification first, then serial, address, and each setting in order. They should also check that `fileText` bytes are unchanged. It is worth asserting that each label list has exactly as many entries as the report emits setting lines, and that `reportLines` on a small hand-made label and value list gives "label = value" lines in order.